In the About window, on systems without the MS Sans Serif face, the substitute font is wider and some texts get cut off at the edge of their labels. The FAQ link can also run into the label beside it. Every text in the window should show in full, inside its parent, and labels should not overlap each other.

Today SansSerif builds its font from the single family "MS Sans Serif". When that face is missing, Qt falls back to some default that is probably wider. The label geometries come from fixed twip values passed to PlaceLabel, so a wider face cuts the text. Also, only some labels get the 8.25-point face. Label5, Label8 and Label3 seem to keep the widget default, which may not match the layout at all. The existing test pins Label11 to an exact QRect of 217 by 17 pixels. That check breaks as soon as widths have to adapt to the font.

I give SansSerif a list of families with a condensed face as the second choice, so the fallback stays close to the intended widths. I set the 8.25-point font on the labels that lack it. Changing fonts alone can't promise a fit, though, so in Form_Load, after the version text is set, each label whose text would be cut is widened to its measured advance plus a small margin. If it would then pass its parent's right edge, it is moved left, but never past 0. This runs after setText, since Label8's text changes there. The tests then check only the top-left corners of Label11 and Label6. A new test asserts that every QLabel's text advance fits its width, that each label lies inside its parent's rect, and that Label11 and Label6 don't intersect.